Once a proposal has been written successfully from the command line, any draft the window saved for that same process and document stays behind. It then shows up as pending work that is already done. After a successful write, that draft should be cleared.

In Run, the proposal is written to destino. If that fails, the code prints an error and returns ExitBadInput. If it succeeds, it prints the native path and returns ExitOk. Nothing here touches the draft the window keeps for that process, so the draft survives even though the proposal now exists. The fix belongs on the success path, after the error return and before the final print. That way a failed write never throws away the user's draft. I build a TRascunho the same way the window presumably locates it: TRascunho::PastaPadrao() for the folder, TRascunho::ResumoArquivo(a.processo) as the key, and documento. Then I call Remove(). I use the shared type instead of computing the path by hand, so the two sides cannot drift apart.

Edge cases: there may be no draft at all, and Remove() probably has to tolerate a missing file quietly. I still need to check what it does when deletion fails, since that should not turn a successful write into an error. The verificar subcommand also reports drafts through DescreveRascunhos, which lives in other code. Tests should cover three things: a successful write removes a matching draft, a failed write leaves it, and a missing draft still returns ExitOk.